Shapes stored as the original DefineShape tag are handled as if they could carry the extended style count. When a DefineShape's fill or line style list starts with the byte 0xFF, we read two more bytes as a 16-bit count, which misreads the rest of the tag. On writing, 255 or more styles come out in the extended form, which DefineShape readers don't understand. This applies both to the shape's own style lists and to new-style blocks inside its style change records. For DefineShape, 0xFF should mean exactly 255 styles. Writing more than that should fail with a clear error instead of producing a broken file.

Today TSWFDefineShape::WriteTagBody and ReadFromStream pass the fill and line style lists to WriteFillStyles/ReadFillStyles and WriteLineStyles/ReadLineStyles with no regard to the tag kind. Underneath, WriteCount emits 0xFF plus a word once the count reaches 255, and ReadCount always treats a 0xFF byte as an escape. That's right for the later shape tags. For the original DefineShape, which I take to be TagID 2, readers know no escape. So a DefineShape with exactly 255 styles reads wrong, and we can write files that others misparse.

I'll compute one flag, extended = TagID != 2, and thread it through every place a style count is read or written. That means the top-level fill and line lists and also the shape records, because a style change record with new styles carries its own lists. So WriteShapeRecords and ReadShapeRecords take the flag and store it on each TSWFStyleChangeRecord. The record's own WriteToStream uses it, and Assign copies it. In the helpers, the non-extended write caps the count at 0xFF and throws yel::Error with a DefineShape-specific message above that. Reading just stops treating 0xFF as an escape. I'll default the new parameter to true so other callers keep today's behaviour. I still need to check that every other caller of these helpers is right with that default.

Tests should cover a few cases. A DefineShape with 255 fill styles should round-trip as a single 0xFF byte, and 256 styles should throw. A later shape tag with 255 or more styles should still use the escape. A style change record's new styles inside a DefineShape should follow the same one-byte rule, including after the record is copied.